The calculator's main window cannot be reached with Alt+Tab, so a keyboard or screen-reader user who switches away has no easy way back. It should appear among Alt+Tab windows. When summoned by its hot key, a screen reader should be told that keyboard focus is on the display.

`CalcApp::Init` creates the main window with the `WS_EX_TOOLWINDOW` extended style, on top of `WS_POPUP | WS_CLIPCHILDREN`. Windows leaves tool windows out of the Alt+Tab list, so once the user moves to another application, the keyboard cannot bring the calculator back except through the hot key. Adding an owner or other tricks would only complicate things. Creating the window with no extended style is the direct fix, because the tool-window flag is the cause. I will extend the existing comment so nobody adds the style back. An unowned popup without that flag may also gain a taskbar button, which I need to check is acceptable. While I am here I will also put the `notes/note_messages_win.h` include back in alphabetical order.

The reader test should prove that focus really lands on the calculator. It opens its own foreground window and then posts `WM_HOTKEY`. It should then see an `EVENT_OBJECT_FOCUS` on the calculator window with `OBJID_CLIENT` and the display's child id, and `get_accFocus` should return the display. For that, the hook has to cover the whole range from focus to value-change, with focus events kept in their own list. I also need to pump once before clearing the lists, so that events left over from setup do not leak into the test. Whether the focus event is raised at all probably depends on the activation code, which still needs a look.